When a USB serial adapter is pulled or the line hangs up, the port goes on reporting itself as connected. Observers are never told, and reopening does nothing while the dead descriptor is held. The loss should be detected as soon as it happens and reported once. A later open should recover the device when it comes back under the same name.

Today `Connected()` only checks that `fd` is non-negative. A hang-up seen in `Read` throws "the line hung up" and leaves the descriptor in place. `OpenLocked` returns early whenever `fd >= 0`, so a replugged adapter can never be picked up again. The monitor only polls the line while an rx observer is attached, so with no reader an unplug goes unnoticed. I want a per-opening `lost` flag in `Impl`, set by a `MarkLost()` that uses an atomic exchange. That way line observers get `LineLost()` exactly once, even when the monitor and an I/O call race. I prefer this to closing the descriptor on the spot, because the failing call may be holding state, and `CloseLocked` joins the monitor thread, which would deadlock if the monitor itself tripped it.

A shared `IsLineGoneError` (EIO, ENXIO, ENODEV) decides which driver errors mean the device is gone. Everything else stays an ordinary failure, and `PortError` now carries the errno. `OpenLocked` closes a lost descriptor before it reopens, and both open and close clear the flag. The monitor polls the line with no requested events when nothing is reading, so only POLLHUP or POLLERR wake it. Tests should pin down four things: a single `LineLost` per opening, `Connected()` turning false, a successful reopen after a hang-up, and EAGAIN/EINTR not counting as loss.